The settings append code hard-codes the UTF-16 byte-order mark bytes even though the settings reader already knows them. It also calls the process heap directly while other code goes through the shared heap-block helpers. Two copies of the encoding rules can drift apart, and mixed allocation styles make it easy to free a buffer the wrong way. The append path should detect byte-order marks exactly as the reader does and allocate through the common helpers. Behaviour on disk must not change.

InspectFile picks the encoding by comparing the first two bytes by hand: 0xFF 0xFE means little-endian UTF-16 and 0xFE 0xFF means big-endian, each only when size is at least 2. The reader has these same marks as UTF16_MARK and UTF16_BIG_ENDIAN_MARK, plus a StartsWith template that checks size >= markSize and then does a memcmp. They sit in that file's anonymous namespace, so I can't reach them from here. I'll move them into settings_encoding.h beside IsUtf8Text (it needs <cstring>) and include that header here. StartsWith with a two-byte mark does exactly what the hand-written checks do, so the encoding choice and the trailing-newline test stay the same.

EncodeText gets its output buffers from HeapAlloc(GetProcessHeap(), 0, ...) on both the UTF-8/ANSI path and the UTF-16 path. I'll switch both to AllocateBlock from base/heap_block.h, as I'm doing in the hotkey table and the command description code. ReleaseBlock frees with HeapFree on the process heap, so it can free these buffers. Whatever code frees the buffer EncodeText returns still needs a look, so that it pairs with ReleaseBlock. The other call sites passed HEAP_ZERO_MEMORY, and AllocateBlock probably zeroes. That doesn't matter here, because EncodeText fills the bytes it hands back. The sizes, room plus the encoded length and the extra byte on the UTF-16 path, stay as they are, and so does the ERROR_NOT_ENOUGH_MEMORY return.

I'll also sort the includes. Tests should cover appending to files with a little-endian mark, a big-endian mark, no mark, a file that is empty or one byte long, and files with and without a trailing newline. Each should produce the same bytes as before.